Starting the program a second time while an instance already runs unattended (a command-line run without a window) looks like a success. Nothing comes forward, nothing is said, and the exit code is 0. The second start should say that the other instance runs without a window and end as a failed start. When a person is at a display, they should see that message in a box.

Today the second start knows only three outcomes from the running instance: it activated its window, it has no window yet, or it did not answer in time. SecondStartExitCode gives 0 for a plain start in the first two cases. So a start beside an unattended instance counts as a good start that reached the other instance, yet no window comes up and the user is left guessing. The cure is a fourth outcome, Windowless, reported by the running instance itself. The endpoint's reply also has to change so it can carry that, which still needs a look. A plain start in that case writes the reason to errors and returns kExitFailed. A start with a command line stays as it is: it is still refused with kExitJobRefused and the usual refusal text.

The stream only reaches people at a console, so I add an optional callback, tell, that receives the bare message with no program prefix. main fills it only when the display answers, and then shows a message box. It defaults to empty, so other callers still compile. I keep the header free of any dialog type; a std::function is enough and needs <functional>. The tests should pin down both Windowless cases: the exit code, the exact errors text, and what was told. They should also check that an endpoint set windowless answers Windowless without raising activateRequested.